The Qt side of the program takes the whole command line, so Qt's own options such as -style, -stylesheet, -reverse or -platform change how the program looks and runs. Qt's own texts (standard buttons, the file dialog, its questions) appear in English while the rest of the interface is Chinese. The file dialog also saves its history and last folder to a Qt settings file in the user's configuration folder, leaving a record of evidence paths. The program should use only its own name from the command line, show Qt's texts in Chinese, and keep no Qt settings file.

Today `SetQtArguments` stores AfxWinMain's argc and argv, and `EnsureQtApplication` passes them to `QApplication` unchanged. QApplication parses its own options out of that list, so anyone who launches the program can restyle it, mirror it or pick another platform plugin. Nothing loads a translator, so every text Qt draws itself stays English. QSettings is left at its default paths, and Qt's file dialog uses it to write its recent folders and history to QtProject.conf in the user's configuration folder. For a tool that handles evidence files, that is a trail of paths outside the program's control.

For the command line, I replace `SetQtArguments` with `SetQtProgramName`, which takes argv[0] as a string and keeps "Peldmark" when it is empty. `EnsureQtApplication` then builds a one-element argv from a function-local static copy of that name. QApplication keeps argc and argv for its whole life, so both have to stay static, just as the old default buffer was. Reading `data()` from a static std::string gives a writable char* without the old fixed 64-byte buffer. AfxWinMain changes with it: it now calls `SetQtProgramName` only inside its existing check that argv[0] is present. I also considered filtering known Qt options out of argv, but that list is open-ended. Passing the name alone removes all of them.

For settings, I could try to stop only the file dialog from saving its state, but Qt reaches QSettings from several places. It is simpler to point `QSettings::setPath` at "/dev/null" for the native and INI formats in both user and system scope, and to do it before the QApplication exists. Since /dev/null is a device and not a folder, no settings file can be read or created, whoever runs the program. I still need to check whether the program uses QSettings anywhere for its own state, because that would now silently go nowhere.

For the texts, I set the default QLocale to Chinese/China and load "qtbase_zh_CN" from `QLibraryInfo::path(TranslationsPath)` into a translator owned by the application. The file comes from Debian's qt6-translations-l10n. If it is missing, I do not fail: I warn with `qWarning`, naming the file, the folder and the package, and Qt's buttons stay English. The CJK font choice moves unchanged into its own helper, so `EnsureQtApplication` reads as four steps: settings, application, texts, font.

Now that the file dialog is localized and used for paths, names typed or picked in Qt can contain characters that code page 936 cannot hold, and `FromQString` would quietly replace them. I add `CharactersCodePage936Lacks`. It walks the text by code point, converts each one to UTF-16 (so surrogate pairs go through as a unit) and calls WideCharToMultiByte with CP_ACP. It records the code point when the default character was used, once only and in order of first appearance. The linear `std::find` check for duplicates is fine for names of this length. Its callers are outside this file and probably reject such a name with a message listing these characters.

Tests should check the following. `CharactersCodePage936Lacks` returns nothing for ASCII and ordinary Chinese. It returns each unrepresentable character once, in order, even when the character repeats, including one outside the Basic Multilingual Plane. After `EnsureQtApplication`, `QCoreApplication::arguments()` holds only the program name even when AfxWinMain received extra Qt options. The default locale is Chinese. A QSettings object reports a path below /dev/null and writes nothing.